Packing JSON back over an existing database or map unit currently writes the bytes exactly as the JSON gives them, so an edited file can keep its old save count. Saves made before the edit then look as if they belong to the new file and resume its events. Packing over such a file should count as a new save of it: unchanged contents leave the file alone, changed contents raise the count. A `--exact` option should keep today's verbatim output. Separately, unknown chunks with negative IDs, or ID 0 at the top of whole-file records, are wrongly rejected.

Today `RunPackCommand` takes exactly two arguments, parses the JSON, runs `PackJson`, and writes the result straight to the output path. Nothing looks at what is already there. A database keeps its save count in `System.SaveCount` and a map unit keeps one in `SaveCount`. Save files remember that count, and a save made against a file of another count does not resume its events there. So if someone dumps a map, edits it and packs it back with the same count, old saves will carry on running events on contents that have changed. Packing over an existing file is really a new save of that file, and the count should say so.

I want the rule to be strict about when the count moves. I load the previous file as the same kind and load the freshly packed bytes too. Then I set the fresh count to the previous one and compare the full file images. If the images match, the contents are the same. When the JSON's own count is not above the old one, I return the old bytes untouched, so repacking an unchanged dump changes nothing on disk. Otherwise I keep the higher count. If the contents differ, the count becomes one above the higher of the two, and it stays at the maximum when already there. Comparing raw bytes without this step would not work, because the count itself differs between them. Asking users to edit the count in the JSON would be forgotten.

For the comparison I need a whole-file image of each kind. The database already has `SaveToBytes`. A map unit has to be written as its magic string followed by `SaveToStream`. A template over `TVezDataBase` and `TVezMap`, with small overloads for the count and the image, keeps the two cases in one place. I choose the kind from `FileMagic` of the packed bytes. Any other kind is passed through untouched.

Several edge cases fall out of this. The output path may not exist or may not be a regular file. It may fail to read, or it may not load as the same kind, for example when a database is packed over a map. In all of these I treat it as having no previous file and write the packed bytes as they are. The `--exact` flag skips all of this for anyone who needs the JSON reproduced byte for byte, and the usage string has to mention it. I scan the arguments for the flag in any position and still require exactly two files.

The second problem is in `MergeUnknown`. It accepts chunk IDs from 1 to `KI32Max`, but any 32-bit ID is a real chunk except 0, which ends a record. The exception is the top level of a file with no closing chunk 0, meaning a database or a save file, where 0 is an ordinary chunk. So the lower bound becomes `KI32Min`. ID 0 fails with a clear message unless the record is at depth 0 and is one of those two types. I check that with `typeid`. The helper is probably best defined after the types it names are complete, and declared ahead of its first use.

Tests should pin down several things. Repacking an unchanged dump leaves the file byte-identical. Editing one field raises the count by exactly one. A JSON count above the old one is kept when the contents are the same. `--exact` writes the verbatim bytes. Packing over a file of another kind, or over a missing file, writes the plain packed bytes. Negative chunk IDs round-trip. ID 0 is rejected inside nested records and inside maps, and accepted at the top of a database or save file.